Link Intersect mode has no click handling in the sketch pad today. The user needs to pick a link and have a node placed at every point where it crosses another drawn link, or shares a shape point with one. Each crossed link is then split into two links through that node, so that drawn networks become properly connected.

Today the dispatcher's Handler returns nullptr for linkintersect, because it falls into the default branch whose comment says crossings come with their own operations. The action switch also has no case for it, so picking a link in that mode does nothing. The geometry routine LinkIntersectAction now exists and takes the window and the picked link end. What is missing is the route from a completed link pick to it. I will add linkintersect to the list of modes that select a link the same way linksplitmode and linkplotmode do. That gives it the same two-node pick. The action case then calls LinkIntersectAction with *end. This is simpler than building a separate handler. I will also narrow the default comment so it names only shape points and polygons.

The test should draw A-B with a shape point at (150,0). It adds C-D crossing at (100,0), E-F bent through (150,0), and B-G touching A-B only at B. Two clicks then pick A-B. The test should check that new nodes sit at both spots and that the old links are no longer drawn. It should check the chained links and that no shape point is left where a node now stands. Eight drawn links should remain, since B-G gains no node.